The comments on the atlas lookup no longer match what the atlas does. They spell an axis name differently from the atlas file. They promise a measured accuracy the info does not describe. They omit that a bad breakdown field is rejected and that calls are thread-safe, with only the first one slow. Callers, now including the full-wave model's cross-section figures, need accurate comments.

The header says an AtlasAxis name is "ridge width/width", but the file names that axis "ridge-width/width". Anyone matching names against the file goes wrong, so the comment should quote the file's spelling exactly. The AtlasInfo comment says the struct carries the atlas's own measured interpolation accuracy. I describe it instead as the grid, the solver's settings and the version that made it, which fits what it holds. The atlasLookup comment mentions only InvalidInput from validate(). I confirm in the implementation that a non-positive or non-finite breakdownField also throws InvalidInput, then say so. atlasInfo() gets a one-line comment of its own.

Cost and concurrency matter most now. The cross-section code can ask for full-wave figures, so atlasLookup may be called often and from several threads. I state that it is thread-safe and that the first call reads the atlas, taking tens of milliseconds, while later calls take microseconds. Before writing that, I check that the load really is guarded once, probably through a function-local static. Tests should cover a zero, negative, NaN and infinite breakdown field, concurrent first calls returning identical results, and the axis names matching the file's.